The hosts page is slow on a full registry. Each time a listing arrives, before any row is drawn, every host's strings are joined and lowercased so the filter can search them. That delays the first rows and every refresh that brings a new listing. Typing into the filter box also rescans every host in every table on each keystroke, even when the new text only extends the old one. I want rows drawn sooner, typing to feel quicker, and fewer rows per page, 50 instead of 100, so each page costs less to build.

Right now setListing maps every host of every directory to an entry carrying `text`, the host's fields joined with \u0001 and lowercased. It does this for each table before that table's sortEntries and for all tables before applyFilter runs, so the first paint of a full registry waits on building tens of thousands of lowercase strings that only the filter uses. applyFilter then filters `table.entries` from scratch whenever the needle is non-empty, whatever the previous needle was. With an empty filter, which is the usual first load, that precomputed text is not used at all.

I'll make the text lazy. Entries start with `text: null`, and a searchText(entry) helper builds and caches the string on first use. applyFilter calls it, so a filter still works even if nothing has been prepared. To avoid a stall on the first keystroke, I'll warm the cache in the background: after setListing draws, requestAnimationFrame followed by setTimeout(0) runs a pass that works through all entries 4000 at a time and yields with setTimeout between chunks, so a keystroke in the meantime gets handled. I considered keeping the eager join and only deferring rendering, but the join itself is the cost. A worker would need the listing copied across, which is too heavy for this.

For typing, I'll remember the last needle in `state.needle`. If the new needle starts with the old non-empty one, every match must lie inside the previous `table.view`, so I filter that view instead of `entries`. This narrowing only happens when `fromFirstPage` is true, meaning a user edit. A refresh calls applyFilter(false) after replacing `table.entries`, and there the old view points at stale entries, so it must filter the full list. It still updates `state.needle`, which keeps the next comparison correct. Deleting characters or changing the middle of the text fails the prefix test and falls back to the full scan. An empty needle always resets the view to `entries`.

kPageRows goes from 100 to 50. The header comment that describes the page has to say 50 rows, and the browser test's expectations change with it: 150 host rows across the three game types instead of 300, and a "1–50 of 21844" label.

The test should pin the rendered row count and page label for a full registry. It should also check that a filter given on load still finds exactly the one host, because at that point the search text has not been prepared yet and searchText has to build it on demand. A narrowing sequence, followed by a refresh while a filter is active, would be worth covering as well.